Opening the double-up, legend or history window currently blocks in a nested modal loop until the window closes. Game logic and tests then depend on re-entrant event processing. I want these windows to open without blocking and the game to carry on once they close. Balance, saving and auto-play resumption must stay correct, and input should still be held while a window is open.

Right now OpenDoubleUp sets DoubleAmount from LastWin, records the in-flight double-up and calls d_.ShowModal. Only after that call returns does it add DoubleAmount to the balance, settle, refresh, record and resume auto-play. OpenLegend and OpenHistory do the same through RunModalPausingAutoPlay, which pauses auto-play, shows the window modally and resumes. Every step after the window depends on the nested loop returning. I'm moving to d_.Open with a continuation. The code that followed the modal call goes into that callback unchanged, so the order of balance update, Settle, RefreshDisplay, RecordDoubleUp and ResumeAutoPlay stays the same. The helper is renamed OpenPausingAutoPlay and resumes auto-play in its callback.

Level-up, timed bonus and the bonus sequence need the same treatment so that no caller still waits on a nested loop. Their callers then have to chain through done callbacks. The tests can no longer check state right after a click. They should wait until the window is hidden and the balance has reached its expected value, for example 30000 after the double-up.